The command line can only invert, mirror, rotate and adjust tone. Users want a way to blur an image and to apply their own convolution kernel, given as `--blur` and `--filter SIZE:coefficients`. Malformed kernel text must be refused with a clear message naming `--filter`, rather than misread or allowed to corrupt the image.

The hostile-input test suite currently ends with the `--tone` cases, and its last entry expects the "CHANNEL,BRIGHTNESS,CONTRAST" message. I am adding `--blur` and `--filter` to the parser, so this suite should pin down how `--filter` is parsed. The argument has the form SIZE:values. The size is probably limited to odd sizes, and 3 is the one I know works. A size of 4 must be rejected. So must a count that is too small or too large, here 3 or 10 values for a 3x3 kernel. Any non-finite or out-of-range value must be rejected: nan, inf, and 1e39, which overflows a float. Hex text like 0x1 must also fail, even though strtof would accept it, so the parser should probably demand plain decimal. A missing "SIZE:" prefix fails, and so does `--filter` with no argument, which here shows up as `--blur --filter`. Every one of these errors should contain "--filter" so the user can see which option was wrong.

The randomized test separately compares `BlurImage` and `ApplyFilter` against the scalar path, and it includes huge coefficients that overflow the running sum. So these tests only need to cover the text. The parser should probably reject bad input before building a kernel at all.